An unknown GlobalShortcut operation name such as `Register` should be refused by the router with the same "unknown operation" text the other native modules give, and nothing should be registered. Today the shortcut registry checks the name itself. The end-to-end test should show that the refusal comes before the module is reached.

Today the native modules other than Window get their calls as a plain NativeMessage with a string `operation`. The shortcut registry reads that name itself, and its unit test lists "an operation the module lacks" as one of the ill-formed-field cases. The router is moving to read the name into each module's enum (findOperation over kGlobalShortcutOperations) and hand over a typed GlobalShortcutMessage. So an unknown name now becomes the router's refusal, and the registry's own check of it goes away.

The registry test can no longer send a wrong `cmd`. Its helper now looks up the operation and fails the test if the lookup misses, so I drop that case there. The same refusal belongs in the native-input test beside the Dialog and Notification cases, with the exact text listing `register`, `registerAll`, `unregister`, `unregisterAll` and `isRegistered`. The test should also check that nothing happened: `isRegistered('CommandOrControl+Shift+U')` should be false after the refused `Register`, just as the clipboard read stays null.